When a transport stream's program map lists a stream as stream type 0x06 (a private stream, often audio) without a descriptor that says what it carries, the scan treats that stream as "other". Once a program map has been seen, any stream it does not list is also "other", whatever its PES id says. Such files then come out with their audio or video not counted, and anything derived from those streams' timing is missing or wrong. Streams the program map leaves unclassified should still be recognised by their PES id, the way they are when no program map has been seen.

Today `TransportScan::KindOf` trusts the program map completely once `tableSeen()` is true. It looks up the pid in `kinds_` and returns `Kind::kOther` when the pid is missing. It also returns whatever is stored, which is `kOther` for any stream type that `KindOfStreamType` does not map, 0x06 included. The PES-id fallback in `pesIds_` only runs when no table has been seen at all. So a private stream that really carries audio never reaches the PES-id check, because the table has "classified" it as other.

I'll make the program map decisive only when it actually says video or audio. If the pid is listed with a kind other than `kOther`, I return that kind. Otherwise I fall through to the PES-id lookup, which still returns `kOther` when the pid has no recorded PES id. One side effect is deliberate: pids missing from the table now also get the PES-id check. I think that is the right reading of "as the program map lists it, else by its PES id". I'd rather do this than add 0x06 to the audio list in `KindOfStreamType`, because 0x06 can just as well be subtitles or teletext, and guessing from the stream type alone would misclassify those. The PES id is the better evidence when the table is silent. I'll note the 0x06 case in the comment on `KindOf`. I'll also let `clang-format` tidy the case lists and the `phase` expression; that does not change behaviour.

Tests should pin down several cases. A stream of type 0x06 with an audio PES id should count as audio. A listed video or audio stream should keep its table kind even if its PES id says otherwise. A stream whose table kind is other and which has no recorded PES id should still be other. The behaviour with no program map should stay as it is.